Today the pedestrian tracker works in the scanner frame, so whenever the robot drives or turns, every tracked person appears to move along with it. The tracker then assigns them velocities that are really the robot's own motion, and associations suffer when the robot rotates. We want an option to track in the odometry frame. The robot's own motion should then not move the people it follows, and velocities should be over ground. Published objects and markers must still arrive in the scanner frame, so downstream consumers see no difference when the robot stands still.

Right now processLaserScan hands detections.objects and static_clusters straight to tracker.update in the output frame at the scan's stamp. It then publishes tracker.exportTracks() and tracker.buildMarkers in that same frame. Because that frame is attached to the robot, ego-motion leaks into every track's state. The fix is to let the tracker live in "odom". I look up the odom-from-output_frame transform at the scan stamp and reduce it to a planar motion. I move copies of the detections and static clusters into odom before the update, then carry the exported tracks and each marker's object back with the inverse. I considered transforming inside the tracker instead, but the tracker does not need to know about frames. Keeping the conversion at this boundary leaves the tracker and the non-odom path untouched.

This header gains a trailing bool track_in_odom parameter on the declaration. It defaults to false so existing callers keep compiling unchanged. The two extern template declarations have to gain the bool as well, or they will not match the definitions. The node wiring passes its setting through at both call sites. An edge case is a missing odom transform at the stamp. In that case the scan is dropped with kNoTransform rather than fed to the tracker in a mixed frame. Markers need a per-object hook so they are drawn from back-transformed objects while keeping output_frame as their header frame.

A test should pin down that tracking in odom is invisible to a robot standing still, even at an awkward pose with a large offset and a non-zero yaw. It should compare the same walking-person sequence run with the flag off and on. Counts, positions, velocities, markers and the "base_scan_01" frame_id should all match within small tolerances.